The random-text generator, the bzip2 alphabet-spelling helper and the MD5 digest helper are copied privately into several test files. The copies already differ, for example in how the false end-marker alphabet is built. These helpers should live once in the shared test support, so every test uses the same definitions.

Right now the stream-lanes tests, the bz2 block tests and the MD5 tests each keep their own anonymous-namespace copies. There is a `Random` generator that, given an alphabet, never emits a run of four, because bzip2 would add a count byte. There is an alphabet builder and there is `DigestOf`. In the stream-lanes file, `kFalseEnd` hand-codes the ranges 0x1772, 0x4538 and 0x5090. The block tests instead derive the alphabet from the magic through `AlphabetSpelling`. That is two ways of expressing the same idea.

I'll move `RandomText`, `AlphabetSpelling` and `DigestOf` into the support source next to `Pattern`, and declare them in the support header. The header's existing comments carry over, and the alphabet argument defaults to empty there. The header will need Codecs.h for `Digest`. Then `kFalseEnd` becomes `AlphabetSpelling(bz2::kEndMagic)`, which needs the Bz2Blocks header. The call sites switch from `Random` to `RandomText`. Behaviour should stay identical, so the existing tests pin it, including the one that checks the crafted streams still hold false magics.